Today the only way to open a wave file is the Open button on the Start page. A file named on the command line, or dropped onto the window, should open the same way Open does. Unsaved cart edits must be settled first, and nothing may open while a save runs. The window title should also name the open file.

At present the main dialog only loads a file through OnOpenWave, which the Start page drives. It has no way to take a path handed to it from outside. It sets no drop handling, and the title stays the bare Caption. I want one public OpenFile(path) that runs through SettleEditsThen and then asks the info page to open that path. That way the command line and a drop share Open's behaviour, including asking about unsaved edits, rather than each calling the load directly. I also need a FileName helper that takes the base name from the info page's stored path, so OpenByWalk can put it in the title when the load succeeds.

For drops, I override dragEnterEvent and dropEvent. A drag is refused while Saving(), so the pointer shows the refusal before the drop, and it is also refused when the drag carries no local file. When several files are dropped, only the first opens, and a message box says so. Edits would otherwise take dropped URLs as text, so the edit widgets need a filter that passes those drags up to the window. The info page needs an OpenPath, and the application keeps the path given at start. Tests should check that a drop is refused during a save, that the first of several files opens, and that edits are settled before a drop opens anything.